The main window now runs its serial traffic through the device engine, with the port owned by the engine's own thread, but the console test fixture still builds a `link::DeviceLink` on the test thread and passes that to the window. The fixture no longer matches how the program runs. Tests built on it cannot see an operation finish, and they cannot act while a reply is pending. The fixture should construct the window the way the program does. Tests need a reliable way to wait until a clicked operation has finished and its result has reached the window. They also need a way to act while an exchange is waiting for its reply.

Today the fixture makes a `ScriptedPort`, hands it to a `link::DeviceLink` that reads the fixture's `now_`, and builds `console::MainWindow` on that link. Everything happens on the test thread, so a click finishes before it returns. The window now takes a `device::Engine` instead, and the engine runs operations on its own thread. After a click, the result comes back to the window later. So the fixture has to build an engine, and tests need to wait for it. The engine takes a factory for the port, not a ready port. I still want a raw `port_` pointer for scripting, so the factory creates the `ScriptedPort` on `now_` and stores the pointer as it returns the port. The clock lambda still returns `now_`, and the second argument to the engine is null.

For the waiting, I'll use the shared `testing::settle(engine)` helper from `support/settle.h`, which the soak tool uses as well. I'll wrap it in a fixture `settle()` that asserts success, so a hung operation fails with a clear message instead of stalling the test. Cancel tests and reentrancy tests need to act mid-wait, which used to be done with `on_wait` callbacks on the same thread. With a separate device thread that becomes a race. Instead, `while_waiting` sets `port_->hold`, clicks, and polls `port_->waiting` through `wait_until`. It then runs the action on the test thread, releases the hold, and settles. If nothing ever waits, I record a failure with EXPECT and still release and settle, so the engine is not left blocked.

The fixture's comment needs to say that the port lives on the engine's thread and that tests call settle() after a click. `link_` becomes `engine_`. Every existing test that clicks and then checks frames or messages probably now needs a settle() call in between; I still need to go through them. `ScriptedPort` probably needs `hold` and `waiting` as atomics, because both threads touch them. Tests should pin down that cancelling during a held wait ends the operation, and that a second click while one is running is refused.